aUtil_ParseInt quietly wraps numbers that do not fit: "4294967295" reads as -1 and "4294967296" reads as 0. aUtil_ParseFloat's handling of very long inputs is also unclear. Out-of-range text should be refused with aErrParam, not turned into a wrong value. Settings files depend on these parsers, so a typo currently becomes a plausible-looking bad value.

Today aUtil_ParseInt accumulates into a uint32_t and stores the bit pattern. That is how "0xFFFFFFFF" gives -1, and I want to keep that for hex. The trouble is that decimal shares the same accumulator, so long digit runs wrap silently. I'll gather the value in 64 bits and refuse as soon as it passes UINT32_MAX. Checking at every digit matters, because otherwise a very long run could overflow even the 64-bit value. Decimal input must also fit an int as written, with a limit of 2147483648 when negated and 2147483647 otherwise. Tests should cover INT32_MIN both ways, "0x80000000", and both bounds plus one.

In aUtil_ParseFloat, scale does double duty as the "seen a point" flag. After enough fraction digits it underflows to 0, which would let a second '.' through and switch later digits back to integer mode. A separate bool point fixes that, and scale starts at 0.1f. Too many integer digits give inf, which I'll refuse. The header comments need updating to match both behaviours.